When the game starts in a language other than English, that language's dictionary and word list are read on the card's thread the first time they are needed, and the card stalls. They should be read in the background at start-up, the same way they already are when the player switches language, so the game stays responsive.

LanguageMenu already prepares a language off the card's thread when the player switches: engines->prepare runs on the maker_ thread, and the result is handed over through dispatcher_.run and use. At start-up, StartUp restores the last language on the card's thread, and nothing prepares it in the background. It is then probably read lazily when first used. I'll add a method that Lexitile::load calls after StartUp. It does nothing when there are no engines, when the language is English, or when a preparation or maker thread is already under way. Otherwise it prepares card_.language on maker_ and posts a queued call back to the application. That call hands the result over only if the menu still exists (guarded with QPointer) and the card still plays that same language. If the player switched in the meantime, the switch reads its own language.

LanguageSwitch::use has to change too. Today it returns early when the language is already current_, so a preparation made at start would be thrown away. It now adopts a matching prepared_ entry even for the same language. It resets prepared_ only when the language really changes, so a preparation under way for another language survives. Tests should pin down three things. A same-language use adopts the prepared dictionary and words. It does not discard a different language's preparation. A switch made before the start-up read finishes is not overwritten.